When a parameterized case in the XML file tests or the load-failure tests fails, gtest shows the parameter as an unreadable byte dump. It is hard to tell which case broke. Each case should be identified by its human-readable name, matching the other parameterized suites being updated.

FileTest and LoadFailureTest take FileCase and LoadFailureCase structs through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports the parameter. For structs holding std::string and std::string_view members, that dump shows object bytes, not the text. Both structs already carry a name field that identifies the case, so that is the obvious thing to print.

I prefer gtest's PrintTo hook to defining operator<<. PrintTo only changes how gtest reports the value, and a stream operator would be a broader interface on a struct that exists only for tests. It sits next to each struct so gtest can find it by argument-dependent lookup. It needs <ostream>. Printing only the name keeps the output short, which means names should stay distinct. The same pattern goes into the memory, layout and parser test files. To check it, I can make a case fail on purpose and confirm its name shows up in the output.